Several date/time patterns are still written inline as string literals. These are the console's contact list, its two clocks, the save dialog's timestamp and the station-entry elapsed time. They should live with the other named date formats, so every display pattern is defined and documented in one place and can't quietly drift.

Right now Console::RefreshQSO formats each contact's Waktu with a literal "dd/mm/yy hh:mm:ss". WatchTimer formats both clocks with "dd mmm hh:mm:ss": the first is the local now(), the second is now() minus SelisihWaktu, probably UTC. Saving::waktuText and StationEntry::elapsedText carry their own literals too. The dateformat namespace already holds named patterns such as kReport, kRollCallChoice and kHoursMinutes, each with a comment saying where it is shown. These call sites simply never moved over. I'll add constants for each pattern and use them at every call site. Both clocks share one constant, so they can't diverge.

The strings have to stay exactly as they are, so the output doesn't change. I'm only moving patterns, not merging them: the contact row uses two-digit years and slashes, while the save dialog spells out the month and four-digit year. The elapsed-time format is its own constant next to kHoursMinutes. As the comment on kHoursMinutes says, the hours wrap past a day. Tests with a fixed clock should pin the exact rendered text of the contact row, both clocks, the save timestamp and the elapsed time, so any edit to a constant shows up.